Salary workbook uploads only work with old-style .xls files. A payroll that someone saves from LibreOffice Calc or Gnumeric, in .xls, Excel 5/95, .xlsx or .ods, should load as well. Every payee should get the net pay the sheet shows, whether that amount is typed, formatted, computed by a formula or typed as text. Payee codes typed as numbers should still become six-digit codes. A formula that ends in an error must be refused with its row, and a damaged file must be reported as not a workbook. In both cases nothing may change.

Today the upload screens offer only "All Files (*.xls)" when the user picks a file. The salary and slip paths have been exercised with plain .xls workbooks of typed values. Real payrolls come from spreadsheet programs, which store amounts as formulas with cached results, as formatted numbers or as text. They also save in other containers: Excel 5/95 BIFF from Gnumeric, .xlsx and .ods. The reader behind the workbook now handles all of these, and the file dialogs share one filter for them. What the salary upload test file lacks is proof that SalaryUpload::uploadWorkbook behaves the same from each of those files.

I'll use committed fixtures in the reader's own test folder, found through PAYMENTS_SOURCE_DIR, rather than generating files in the test. The point is to check what Calc and Gnumeric actually write, and a generator here would only check itself. The four suffixes become one table that both new tests loop over. Each format runs under SCOPED_TRACE with a fresh TempProgram, so a failure names its format and no state leaks between runs.

The success test gives the usual payees their amounts and then adds A004711 through A004718 with an amount of 3. It uploads under code A with the same column choices as the existing tests. It expects completion, no prompt shown, 8 lines, 8 updated, and each payee's exact amount. The amounts cover a typed value, a formula result rounded by its format (1234.57), a text amount and small values. The sheet mixes codes typed as numbers, which must be padded to six digits behind the code, with "004712" typed as text, which must stay as it is. That pins the padding rule and the text path together. I also check that no invalid rows were recorded.

The failure test has two kinds of case. First, a payroll whose amount formula ends in an error. It must fail with kMsgInvalidAmount followed by the error text and "Row 4 of the worksheet.", and then kMsgNothingChanged. The .xls and Excel 5/95 fixtures hold #DIV/0! and the .xlsx and .ods ones #N/A, so the expected text is chosen by whether the name ends in ".xls". That suffix check also catches ".b5.xls".

Second, damaged files, built in a QTemporaryDir from each good payroll. One is the first half of the file. The other has 64 bytes overwritten with 0xff starting at offset 16, just past the signature, where the container's headers sit. Both must give kMsgWorkbookError. Truncation and garbled headers are the likely real damage, and a reader that fails on them in some other way would show up here. For every case I snapshot allAmounts before the upload and compare it after. I also assert that invalidRows stays empty, which is the "nothing changes" guarantee.

Beyond this file, the slip upload wants a matching test over its own fixtures, with formula amounts and a text amount with a thousands separator. The window tests that compared the old literal filter string should compare against the shared filter constant instead.